Grid screens (and the income-vs-expenses chart) do not keep up with changes made elsewhere. If I add or edit something in one window, another open grid keeps showing old figures until I reopen it or do something that makes it reload. Every open grid should show each change, whichever window made it, once the action that made it has finished. A grid where I am in the middle of editing a row must not be overwritten under me, and should catch up when the edit ends. The screens should also stop depending on the whole main window, needing only the workspace that hosts them.

GridScreen takes a Main& today. From it the screen pulls the app context, and it uses mdiArea() to see whether it is the current child and to follow subWindowActivated. That is all it needs from the main window. The other screens are also moving to a narrower Workspace that offers app() and mdiArea(), so I am switching the constructor, the workspace_ member and those two call sites over to it. The header's member and constructor declaration must change to match, and so must every place that builds a GridScreen or fChartGrid. Main probably has to implement Workspace or pass one along, which I still need to check.

The refresh problem is that nothing tells a grid about data changed in another window. I don't want Main to hold a list of open screens and call each one. Instead each screen subscribes for itself to the app's change feed, *app_.changes, through refreshAfterChanges, and keeps the returned handle in changes_ so the subscription lives exactly as long as the screen. The helper is meant to deliver once the action that made the change has finished, not on every single write, so one action leads to one fillGrid rather than many. The callback runs fillGrid inside runGuarded with app_.prompt, so a fault during the refill goes through the usual fault boundary and is reported there instead of escaping from a notification.

The main edge case is an open edit. If editRow_ is not negative, refilling would throw away the row the user is typing into, so I skip the refresh. The comment says the screen fills itself when the edit ends, and I need to confirm that ending an edit really calls fillGrid. fChartGrid gets the same subscription and calls Graph_Cash_Flow. Tests should check that a change made from another screen shows in an open grid after the action ends, that a grid stays untouched while a row is being edited and is up to date once the edit closes, and that a destroyed screen receives no more callbacks.